The minimap source has a long line where the OffscreenDisplay is built. It runs past the width the rest of the code keeps to, which makes it hard to read and review. Wrap it so it matches the project's layout. Behaviour must not change.

In the minimap's main, the OffscreenDisplay constructor takes both dimensions on one line. Each dimension is the 64-bit width or height clamped with std::min to INT32_MAX and then cast to int. Together that makes a line well past the width the surrounding code respects. The walker's usage fprintf has the same problem, so I am wrapping both in the same style, probably to match a project formatter. This is layout only. I break the call after the first argument and line the second up under it. I leave the expressions alone: the clamp, the casts, and the IsOpen check that follows.

I could pull the clamped values into named locals. That would add names and move logic around, which is more than a formatting change should do. Nothing new needs a test. The existing runs of minimap should behave the same, including the error message for dimensions it cannot display.